Filtering a long list keeps one 64-bit offset in memory for every item of the full list, only so that undo and unfilter can find two read positions later. That costs memory on large lists. Filtering, unfiltering and their undos should keep working exactly as before without that per-item table.

Today filter() records the offset of every written item into a vector the size of the full list and stores it in filter_.offsets. readItemRecords then uses only offsets[0] and offsets[secondHalf(count)] to read the copy from its start and its middle at once. Undo snapshots already do this with a single middle position noted by the writer, through readItemRuns. The whole vector is wasted memory. It also tempts checks like undoUnfilter's t.fullCount != filter_.offsets.size(), which really only needs filter_.fullCount.

I want TempWriter::items to return the position of item count / 2. Then filter() keeps one uint64_t, filter_.middle. The two read functions become one readItemRecords taking first and middle. The mid split, count / 2 or all of count below kTwoThreadItems, moves inside that function, so the writer's middle must always be count / 2. For count 0 the writer returns the end position. In undoFilter and unfilter I pass 0 and filter_.middle. The filter state struct probably still needs the offsets field removed. Tests should cover lists both below and above kTwoThreadItems, and round-trip filter, undo, unfilter and undo.